The main menu buttons test only saves a screenshot of the yellow buttons to the test output folder and checks that the file exists. Nobody reviews that picture, so a visual regression passes silently. The rendered screen should be compared against a stored reference picture so that changes in its look fail the test.

Today, MainMenuButtonsTest.LookLikeTheGamesYellowButtons shows the form and runs DoEvents. It then writes main_menu_buttons.png under ZV_TEST_OUTPUT through headless.SaveScreenshot and asserts with fs::exists. After that it reads headless.LastScreen() and checks a few pixels. The existence check only proves the file was written. The spot pixel checks catch some faults, but a shifted caption or a different font would go unnoticed.

Other screen tests are moving to reference comparison through golden/golden.h and EXPECT_MATCHES_REFERENCE, which takes a name and a surface. I'll do the same here. I take LastScreen() first and compare it under the name "main_menu_buttons", so the name of the old screenshot stays the same. Once the screenshot is gone, the filesystem include and the fs alias are no longer used, so both go. The pixel loop stays as it is, because it spells out exactly which colours and fonts are expected. A reference picture for main_menu_buttons probably has to exist for this to pass, and I still need to check how golden handles a missing one.